The command-line tool lists a car's maintenance events with `events`, which takes `--sort date|mileage|cost`, `--desc` and `--filter date:FROM:TO|mileage:FROM:TO|cost:FROM:TO|repair:REPAIRNBR`. Report commands that also work over a car's events are about to join the tool, and they should take exactly the same sorting and filtering options. Someone who has learned `events` should not meet different spellings, defaults, error messages or usage text in a report. Today that option handling exists only for `events`, so nothing else can offer it in the same form.

Right now the records-commands unit keeps all of its argument handling in its own anonymous namespace. That covers ParseNumber, ParseAmount, ParseDate, the small TvdrCliOptions class that reads "--name value" pairs and flags after the positional arguments, ExpectAtLeast, ExistingCar, ParseFilter and ParseSortColumn. ListEvents puts these together by hand. It builds the options with "--sort" and "--filter" taking values and "--desc" as a flag. It turns "--sort" into a TvdrMaintSortedList column, defaulting to ByDate. It turns "--filter" into one of the TvdrMaintFilter subclasses, or a TvdrNullFilter when none is given. It picks Ascending or Descending from "--desc". The usage string for "events" spells out the same option grammar as a literal.

The report commands are coming in their own group next to RecordsCommands. They need the same sort, direction and filter handling over a car's events. Copying ParseFilter and ParseSortColumn into a second unit would let the two drift apart in grammar, messages and usage text. So I'm moving the general helpers into a shared options header: the number, amount and date parsers, TvdrCliOptions, ExpectAtLeast and ExistingCar. I'm also grouping the event-view parsing into one TvdrCliEventView built from a TvdrCliOptions. It exposes Filter, SortColumn and SortDirection, plus static ValueOptions() and Flags() lists so that every caller accepts the same option names. The usage fragment becomes a string-literal macro, VANDOR_CLI_EVENT_VIEW_USAGE, so it can still be joined at compile time to "DB CARNBR " in the command table. A std::string helper would not work there, because the table holds C-string literals.

I chose a view object over exporting ParseFilter and ParseSortColumn separately. The three settings always travel together, and the option names, parsers and usage text belong in one place. Each command then needs only two lines to get identical behaviour.

Order matters and has to stay the same. ListEvents checks the argument count, parses the options and validates CARNBR as a number before it opens the TvdrCliSession. Building the view at that same point keeps filter and sort errors appearing before any database is touched. ExistingCar still runs after the session opens, because it asks Cars() whether the car exists. The filter now lives in the view, so ListEvents takes a raw pointer from view.Filter.get(), and the view must outlive the loop. It does, as a local of the same scope. Some other details carry over unchanged. The last "--sort" wins because Value returns the final occurrence. An absent "--filter" still means the null filter. A "repair:N" filter takes exactly two parts, and the other kinds take exactly three. Dates must be ISO and ten characters long. Amounts go through TvdrFormatSettings::ParseCost.

Once the parsing moves out, this unit no longer uses vdrDateTime or vdrFormatSettings, so those includes go and the new options header comes in. The other commands here, such as the car and picture commands, keep calling ExistingCar and the parsers under the same names, now from the shared header. AddEvent probably still uses TvdrCliOptions and ParseDate and needs a look to confirm it compiles against the moved versions.

Tests should show that `events` output is unchanged with and without each option. They should cover each filter kind, including `repair:N`, and "--desc". An unknown filter, a bad `--sort` value, a missing option value or an unknown option should still be usage errors. A malformed date or amount should still produce its current message. A bad filter against a database that does not exist should report the usage problem rather than a session error. The help text for `events` should still list the full option grammar.